Closing a window while a cell in its tree view is still being edited can leave a stale edit behind. The pending value may be written to the device after the document has gone, or the editor may outlive its document. Closing mid-edit should drop the edit cleanly, with no write and nothing left over.

Today CVekTreeView::DetachFromDocument marks the view detached and takes the rows off the items so they can outlive the view. It does nothing with an open inline edit. The window is deleted later than its document, so an editor started with Type("OUT", "5") is still live when the document closes. Whatever ends that edit afterwards, such as commit on focus loss or deferred deletion, would touch a document that is gone, or push the value to the device. The fix belongs in DetachFromDocument itself, since it is already the single point after which the view promises not to touch the document. Calling edit_.Close() there, before the items are unhooked, ends the edit while the document still exists. Doing it in the destructor would be too late.

I still need to confirm that Close discards the edit rather than committing it, since closing should not count as confirming the value. I will update the header comment on DetachFromDocument to say it also ends an edit. The test types into a row, checks that an editor exists, and runs FileClose. It then flushes DeferredDelete events so the window really goes. Finally it asserts that no documents remain and that the driver recorded no write to 0x32.